When a request runs more queries or raises more errors than the recorder keeps, the extra ones end up as a single stored row saying how many were left out. Every read path counts that row as one ordinary query or error. The request list, the JSON summary and the text report therefore under-report query, failure and error totals. A summary whose error text lists the failures also counts as just one failure. The stored requests should report whole-request totals, failed queries included, and show how many items were counted but not kept.

Today `loadSections` turns every `trel_sql_queries` row into a `Query` and every `trel_log_entries` row into a `LogEntry` and appends it. `failedQueries` adds one for each query whose `failed()` is true, and `list` fills `row.queries`, `row.failedQueries` and `row.errors` from its aggregate SELECT. The writer now stores one extra row for whatever went past the limits. Its statement or message is "N more queries not kept" or "N more errors not kept", its prepared statement and backtrace ids are -1, and when some of the dropped queries failed, its error is "F of them failed". Every reader sees that row as a single item. Because its error text is non-empty, it also counts as one failed query rather than F.

I can mark these rows with a schema column or recognise them by their text. A new column would need a migration and would leave already-stored data unreadable, so I recognise the text. To keep the writer and the reader on one wording, I build the pattern from the same static text functions the writer calls, with a count of 0, and drop the first character to get the tail. This works only while the 0 is the single leading character, and it is worth a comment. `countIn` requires the tail, a non-empty numeric prefix and a positive count. Otherwise it returns 0, so "0 more…" and garbage are ignored.

A user's own query could end with the same words. When loading, I accept the match only when the prepared statement, file and backtrace are all empty. For a log entry, the file and backtrace must be empty. In SQL, `list` filters on `prepared_statement_id = -1` and `backtrace_id = -1` plus a LIKE on the tail, then runs `countIn` on each returned row for the exact check. The list's query filter does not look at the file name, so it is slightly looser than the load path. That is probably harmless, because real queries with file information also carry a backtrace id when one was generated, but it deserves a look.

For totals, the summary row is already counted once, so `queryCount` and `errorCount` add `notKept - 1`. `list` adds `count - 1` to the matching row. For failures, a row with F > 0 already counts as one failure through its error text, so the list adds `F - 1`. When F is 0 the error is empty and the list adds nothing. `failedQueries` switches to a `qint64` accumulator that takes `notKeptFailed` for summary rows instead of the +1. It and the list totals clamp to INT_MAX, because the counts are 64-bit while the fields stay `int`.

The `list` side needs a second query, a UNION ALL over both tables restricted to the listed ids. It returns the request id, a 0/1 discriminator, the text and the failure text, and each result is folded into the matching `ListRow`. The header gains the `notKept` fields and the counting functions. The JSON summary and the text report switch from raw `size()` to the new counts and mention how many items were counted but not kept.

Tests should write a request over both limits, then check several things. `queryCount` and `errorCount` must equal the true totals, and `failedQueries` must equal the kept failures plus the dropped failures. `list` must agree with the loaded request, including the case where none of the dropped queries failed. A user query whose text matches but which has a file or backtrace must stay an ordinary query. Malformed or zero prefixes must parse as 0.